Renaming the open file by its tag with F12 puts the new file in the current folder instead of the file's own folder. Choosing a start folder in the options dialog makes that folder current at once, so the next F12 moves the song into an unrelated folder. The fallback name with full-width replacement characters has the same problem. The rename should always stay in the folder the file already lives in, including when that folder's name contains characters such as 表 whose cp932 trail byte is 0x5C. The file box should keep showing the path relative to the current folder.

Today `rename_by_tag` takes `current_folder()` as the folder for the new name. It builds `folder_slash` from it and asks `editing::name_by_tag` for the full new path. The current folder is not the file's folder once the user picks a start folder in the options, because the choice takes effect immediately. The next F12 then builds a path in the chosen folder and moves the song there. The replacement branch is worse: it calls `MoveFileA(old_name, replaced)` with the bare replaced name, which probably resolves against the process's working directory. Only afterwards does it set `new_name = folder_slash + replaced`, so the file can land somewhere other than where `program.current_path` then claims it is.

The folder has to come from the file's own path. I could split `program.current_path`, which is cp932, with the existing trail-byte-aware `find_last_backslash`. Working from the UTF-8 `program.session.current_path` is simpler: in UTF-8 every 0x5C byte really is a backslash, so a plain search for the last separator is correct. I'll add `editing::folder_of` for that. It keeps a drive root's backslash ("C:\\"), returns "\\\\server\\share" for a UNC file, and returns empty when the path names no folder. The result then goes through `platform::utf8_to_cp932` because the rest of the rename works in ANSI paths.

The conversion can fail, or the folder can be empty. In both cases I'll return through `failure_notice(old_name)` instead of renaming into an unknown place. After that, `folder_with_backslash` still handles the root-versus-subfolder separator as before. In the replacement branch I'll build `new_name = folder_slash + replaced` first and pass that to `MoveFileA`. That way the move and the recorded path agree, and both stay in the file's folder. The file header comment also needs updating to say "file's own folder".

`folder_of` gets its own unit cases next to the backslash tests: a UTF-8 path through 曲表, a drive-root file, a UNC file, and a bare name. The include of the text conversion header is the only other dependency the rename code picks up.

The end-to-end test should reproduce the real trigger, not just call the function. It creates a folder named 曲表, whose cp932 bytes include the 0x95 0x5C pair, puts a tagged mp3 in it, and turns off both confirmations (8012 and 45940) so no dialog blocks. It opens the options (1039), presses the folder button (1059), and finds the shell chooser by its SysTreeView32 child in the editor's process. It confirms the chooser and checks that the chosen folder in 1062 is non-empty and not the file's folder, then cancels the options.

F12 (command 11) with title "Song" and artist "Band" must produce "(Band)Song.mp3" inside 曲表, holding the audio and the tag Song, Band. The file box 1001 must end in "曲表\\(Band)Song.mp3", which pins the relative display. A title of "A/B" forces the full-width fallback: "(Band)A／B.mp3" must appear in 曲表 and the previous name must be gone. Finally, neither name may exist in the chosen folder. Cleanup deletes anything stray there as well as the test folder.